Layouts are now saved as a ZIP container instead of the plain JSON text earlier releases wrote. The MIME definition we install for `.velinor` still recognises a file only by the JSON opening. As a result, the desktop can no longer identify a freshly saved layout by its content. The definition has to recognise new container files by what they start with. It must also keep recognising the JSON layouts people already have, and it must not mistake an unrelated ZIP archive for a layout. The packaging test should prove that both forms are recognised and that they stay distinct.

The packaging test currently walks the installed MIME XML with a QXmlStreamReader. It keeps the `value` of the last `match` element it meets as `debut`. It then saves a layout through PrintEditorDialog::enregistrer_sous and checks that the file's first 64 bytes start with that string. Finally it checks that the compiled `magic` file contains `debut` next to `[60:application/x-velinor]`. This relies on one assumption: a single prefix at offset 0 describes everything the program writes. That stops being true once saving produces a ZIP container. The container begins with the ZIP signature, and older layouts still begin with JSON.

A bare ZIP signature is not a good rule on its own, because it would claim every archive on the system. So the definition needs nested rules. The outer rule matches the signature, and an inner rule matches the manifest's name at its offset in the container. A separate rule covers the JSON form. The test therefore collects every match as an (offset, bytes) pair and no longer keeps only one string. I expect exactly three rules: the container's two nested ones, then the JSON one.

shared-mime-info writes non-printing bytes as octal escapes, such as the "\003" in the ZIP signature. Comparing the raw attribute text against file bytes would therefore fail. I decode each backslash that has three characters after it as an octal byte and copy everything else unchanged. Offsets come from the `offset` attribute, so the test reads the manifest's position from the XML rather than hard-coding it.

A small helper checks a range of rules against a byte array, each rule at its own offset. The file saved by the editor must satisfy rules 0 and 1. For the JSON form, I write a one-element layout with fichier_velinor::ecrire into a QBuffer. That writer still emits the version-2 JSON, which other tests also rely on to produce old-style files. The JSON output must satisfy rule 2. I also assert the converse so the two forms cannot overlap: the container fails the JSON rule, and the JSON fails the container rules. This needs the fichier_velinor header and QBuffer included.

For the compiled database, the check stays on `[60:application/x-velinor]`. It then requires the manifest name `mise_en_page.json` and the JSON rule's decoded bytes, replacing the old single prefix. The same format switch affects other tests that opened a saved layout and parsed its JSON by hand. Those should read the layout back through fichier_velinor::lire. Tests that deliberately inspect the JSON text should save through a JSON-writing helper instead of the normal save path.